The main window's menus and buttons are barely tested. One test triggers Open and Merge from the menu, and the clipboard test calls the window's copy methods directly, so it never proves the menu entries are wired to them. Its checks are loose: a clipboard prefix and the last message. Nothing pins the menu layout, and Print, Options, About, Exit and the Previous, Next, Change Model and Exit buttons are never exercised. I want one test that pins every menu and entry in order, reaches each entry and button through its own action the way a diver would, and checks exactly what follows.

Today the MainWindow tests find a QAction by its text through a small MenuAction helper, and only Open and Merge go through it. ClipboardTextsAndConfirmations calls CopyDiveProfile and CopyAllDives on the form directly. It then checks that the clipboard starts with "Dive No\tDate\t" and that a confirmation appeared. If a menu entry were renamed, moved, dropped or connected to the wrong slot, none of this would fail. Display options, the model window, About, Print and Exit have no test through their actions at all.

The gap comes from testing behaviour at the method level. I would rather drive the window from its menu bar. I'll describe the menus as a table: each title with its entries in order, "-" for a separator, and for each entry a function that triggers the QAction it is handed and checks the result. I walk menuBar()->actions() and their submenus, build the caption list, and assert it equals the table before running any of its entries. A new or reordered entry then breaks the test, and the comment asks whoever adds one to extend the table. Since the walk hands each function the real action at that position, a caption that matches but is wired wrongly still fails on its outcome check. I prefer this to one small test per entry because the whole menu is pinned in one place.

Options and Change Model open modal dialogs, which would block the test. Instead of adding test hooks to the window, I'll schedule a zero-delay QTimer before triggering. Once the modal loop runs, it takes QApplication::activeModalWidget(), casts it to the expected dialog type and answers it. For the display dialog that means ticking an option button and clicking "cmdOK"; for ModelWindow it means picking a model and closing. If no such dialog appears, nothing is answered and the test's own checks catch that. This depends on DisplayOptionDialog::OptionButton, ModelWindow::ModelButton and CloseButton, MainWindow::AboutText, ShowCount and DiveTab being reachable from the test, which I still need to confirm.

Order matters because state carries over from one entry to the next. While walking captions I trigger Copy Current Dive Profile before any logbook is open, so the clipboard must keep "before" and no message may appear. Open is triggered twice with one answer queued, so the second is a cancel and leaves three Reef dives with index 2. Merge adds two Pier dives and the status reads "5 dives read.". The dialog folders must then be "", the folder, the folder, as in the old test. File Options picks option 3, and Exit must then save DisplayOptionFlag as "3" and count one quit. The Edit Options entry picks 0 afterwards. The clipboard texts are compared whole against AllDivesText of the book and DiveProfileText of dive index 2 with the current model, and About must show AboutText, which starts with "Bathyscribe v".

Then the buttons. Previous moves from index 2 to 1, and two Nexts reach 3. I switch DiveTab to index 5, probably the page holding Change Model, and choose model 2 there. The test checks that TissueCount becomes 15 and ShowCount rises by exactly one, showing the dive is drawn again. The Exit button brings quits to 2. A missing button raises ADD_FAILURE and returns a throwaway button so the test doesn't crash.

Alongside this, the includes need QMenuBar, QPushButton, QTimer, functional, the dialog headers and the export texts, and the MainWindow header joins the sorted list. I'll also wrap two over-long lines in the chart layout test. The old folder test and the clipboard test go away, since the new test covers both and more exactly.